The MainWindow test that generates twice and checks the counts on the export page is flaky. It sometimes reads the status or counts before the run's final line has arrived. The test should wait until that run has really finished, so it passes reliably.

Right now the loop clicks LMDButtonGenerate and asserts that WaitFor sees Flags().Running go false. Then it checks that Status() starts with "Vivivud Generation Succeeded." and that counts->text() equals the expected string. The trouble is ordering. The Running flag drops before the final status line reaches the window. On the second click, Generate also clears the counts immediately. So when Running goes false, the status and counts can still be stale or empty, and the assertions race.

Polling on Running alone is the wrong signal. Instead I will make the WaitFor condition a conjunction: Running is false, the status has the success prefix, and the counts equal this iteration's expected text. I will drop the ASSERT on WaitFor itself so that a timeout falls through to the existing assertions. Those print the actual status and counts and say far more than a bare false. The assertions stay as they are, and the cached second run still has to show "(3 from the cache)".